The global model object `M` still holds soil-layer and p-y point fields loose at its top level, while options, geometry, nodes, sections and run state are already grouped. Finish grouping the layer, profile and p-y point data so the state is organized consistently and easier to reason about.

The soft-clay p-y routine reads `M.i_First_Node_py`, `M.i_Last_Node_py`, `M.PY_J_Soft_Clay` and `M.PY_J_Input` straight off the model. It sits next to `M.options.IUNITS` and `M.geometry.Effective_Slope_Angle`, which are already grouped. I am moving the node range into `soil_layers` and the J fields into `py_point`. Layer tops and bottoms, k values and layer counts also go to `soil_layers`, and profile arrays such as `Soil_Strength`, `Epsilon_50`, `J_Factor` and `Unit_Weight` go to `soil_profile`. I am placing fields by their meaning rather than adding one catch-all struct. The node range stays with layers because the loop over a layer's nodes uses it. The logic of the routine stays identical: the same early return, the same copy of the soft-clay J into the input J, and the same zero-cohesion check for points below the first node.

Every user of these fields has to move at the same time, or the build breaks. That includes the shared test fixtures (`Set_Layer`, `Range`, the setup in `Clay_Test`) and the individual clay tests. `PY_Print_Depth` stays on `M` for now. The existing clay tests should pass unchanged in behaviour, and that is the real check here. Any other criterion routines probably need the same renaming, so I still need to look at them.